The trailing comments on the `InitialDataTable` fields sit one column further right than the formatter's layout. The same kind of drift shows up across the other balancing form sources. The code should match the project's formatting style again, so that running the formatter leaves it unchanged and real edits don't get buried in whitespace noise.

In the `InitialDataTable` struct, the five message fields (`selectMessage`, `massNotPositive`, `massNotNumber`, `bladesTooFew`, `bladesNotInteger`) carry trailing comments. Those comments are aligned one space further out than the formatter would place them, probably after an earlier hand edit. No declaration, type or comment text is off. Only the whitespace before the `//` is wrong, so the fix is to pull each comment in by one column. I won't touch the wording or reorder the fields. Behaviour stays exactly as it is.

The sibling sources show the same kind of drift: comment alignment in `CorrectionFormTable`, plus line wrapping of calls and lambda parameters in the form and test sources. It makes sense to run the formatter over all of them together rather than hand-tune one file. Nothing here needs a new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.